Long runs spend noticeable time on bookkeeping for every source row, even though most of that work is never used. Each row builds and keeps a formatted progress line, although only a few lines ever reach the screen between repaints. Each lookup finds its cache through an ordered string map and builds a separator-joined key even when there is only one value. Per-row overhead should drop so large imports run faster. Lookup answers, the progress lines that appear (including the final one and the one shown on an error), and code-less lines must all stay exactly as they are now.

Right now `Run::walk` calls `progressLine(i, n, c)` for every fetched row and stores the resulting QString in `pending` whenever the repaint interval has not passed. If `m_dropProgressCode` is set, it also builds `progressLine(i, n)`. The string is only shown at the end or on an error; when the timer next allows a repaint, the new row's line is shown instead. Since `kRepaintMs` limits how often anything is shown, most of these strings are built and then thrown away. `Run::lookup` does a `std::map<QString, Lookup>` lookup, which compares strings, for every call. It then builds a key by appending each value and a `'\x1f'`, and `preload` appends that same separator to every key it stores.

For progress, I want to keep only the pieces of the line: a `waiting` flag, whether the code belongs in it, the row number and the code. A small lambda formats the line only when it is actually shown. Setting `pending.withCode = false` replaces the old reassignment to the plain line. The line still reflects `m_dropProgressCode` for that row, and because the row and code are captured at the moment the line becomes pending, the text is the same as before. Each place that used to test `pending.isEmpty()` tests `pending.waiting` instead. That covers the fetch-error path, the row-error path (which also sends `sourceRow`), the drop-code branch and the final flush before commit. The lambda captures `n` by reference, which is fine because `n` does not change during the walk.

For lookups, the statement text is the cache identity. I would rather resolve it through `db::NameIndex`, which hands out integer slots, than keep hashing or comparing QStrings in a map. I probably want a hash-based index anyway, so reusing that one is simpler than adding a QHash beside it. The `Lookup` objects go in a `std::deque`, not a vector. `emplace_back` on a deque leaves existing elements where they are, so a `Lookup&` that is still held, such as the one passed to `preload`, is not moved out from under it when a new statement is added. A vector would relocate its elements on growth. When `find` returns `kUnknown`, the next slot is the current size, and I add it to the index right after the emplace.

The key change is the subtle part. With one value, the key becomes the value itself, with no separator. `preload` fills the answers from single key-field rows, so it has to store the bare `all.text(keyField)` too. If it kept the trailing `'\x1f'`, every preloaded answer would miss, and the `complete` flag would then wrongly report keys as absent. Both places must change together. Keys with several values are still joined with the separator, so their meaning is unchanged. A given statement always takes the same number of values, so one-value and many-value keys never meet in the same `answers` map. An empty single value gives an empty key, which behaves the same as the old key that held only the separator.

I also need the header to switch `m_lookups` to the deque, add the index member and include the headers for both. The native amount reading that goes with this is separate per-row work in the query layer, and it has its own test.

Tests should check that a lookup returns the same answer whether it comes from a preload or from a per-key query, for both one-value and many-value statements. They should check that several statements each keep their own cache. For progress, they should check that the last row's line is shown, that the line shown on a fetch error or a row error is the pending one, and that a row which drops its code shows the line without the code whether or not it had already been shown.